The growth chart form test has two statements that run past the project's line-length style and are not wrapped the way the formatter would lay them out: the SQL insert for weighings, and the check that each gain line fits in the gains panel's width. Bring them in line with the project style so formatting checks stay clean and the file reads consistently. Test behaviour must not change.

Inside the weighings loop, the `farm.exec` call keeps its SQL string, which spans two adjacent literals, on the call's opening line, so that line is too long. In the final loop, the `EXPECT_LE` comparing `horizontalAdvance(line)` against the viewport width has its `<< line.toStdString()` message on the same line, which also runs too long. Neither affects what the test does. They only break the layout the formatter expects. The same formatting pass also touches another file, where a short `if` with its `emit dataChanged` now sits on one line. So I follow the formatter's output and do not hand-pick breaks or fence the code off from formatting.

I put the SQL on its own continuation lines below `farm.exec(`, with the bind list after it. The two adjacent literals stay exactly as they are, including the Korean table name and the `'1++'` grade, so the concatenated statement does not change. For the assertion, the streamed message moves to an indented continuation line. The comparison and its operands stay the same. No logic changes, so the test needs nothing new. It should still pass, for both instantiations in `BothForms`, exactly as before.